Automatic backups only run against a Wine prefix. Users who have a Windows disk mounted, such as an old machine's drive or a dual-boot partition, cannot point the unattended backup at a Windows user folder and back up its Outlook profiles. The unattended backup should accept such a folder the same way the other commands now do. It should read it as it is. It should report, both in the log and on the error stream, why the data there may not be current, for example a hive Windows left dirty. Its "no profile" message should say which kind of source was searched.

Today RunAutoBackup builds its Environment straight from WinePrefix::locate(prefix). That leaves it tied to Wine. The list-profiles verb and the GUI already go through OpenEnvironment with a MachineSource, and Environment now has a Windows-folder constructor that fills sourceWarnings and reports readOnlySource(). I want the backup path to match them. I add an overload that takes a MachineSource, and I keep the existing prefix-taking signature as a thin wrapper passing MachineSource{prefix, {}, {}}. That way current callers behave exactly as before. I prefer this over changing the one signature, because the header keeps a default for passwordFromFile on the old form and callers probably rely on it.

Inside the overload I open through OpenEnvironment and hold the unique_ptr, binding env as a reference so the rest of the function stays untouched. I print each source warning to both the system log and err before Discover, because an unattended run otherwise has no one to see them. The empty-profiles failure currently says "Wine prefix" unconditionally. With a Windows folder that would be wrong, so it picks "Windows user folder" when readOnlySource() is true. Backup only reads, so no write guard is needed here, unlike restore. The command-line dispatcher probably still needs wiring to pass windowsUser and windowsRoot into the new overload; that needs a look. A test should check that the wrapper still locates a Wine prefix, that warnings reach err with the "warning: " prefix, and that the no-profile message names the right source kind.